The XML parser leaks memory on documents that declare entities in a DOCTYPE internal subset. After parsing such a document, the blocks libxml2 allocated for the declarations are still live, both after a successful parse and after a parse that fails on malformed markup. A large entity makes each leaked block large too, so feeds that carry these declarations slowly grow memory. Every parse should release everything libxml2 allocated for it. Delegate callbacks must keep reporting the same elements and text, including predefined entities such as &amp;. A regression test should guard this.

The existing tests here check what the parser hands to its delegate: element names with an id suffix, the collected text, and that a malformed document makes parse() return false and parserError() true. Nothing checks what libxml2 still holds once a TLXMLParser has finished. Entity declarations are where that matters. libxml2 builds a DTD and an entity table for them, and if the parser's teardown does not free what the parse context and document own, those blocks stay allocated. The error path is probably the riskier one, because a failed parse can leave a partly built document behind. I still need to check the parser's cleanup for both the success and the failure path.

To prove the fix, I want the test to count blocks rather than rely on a leak checker that may not run in CI. libxml2 lets me swap its allocator with xmlMemSetup, and xmlMemGet lets me restore the previous one afterwards. I'll use a small RAII helper that installs free, malloc, realloc and strdup replacements. They record each live pointer in an unordered_set behind a mutex, and the destructor puts the saved functions back. On realloc, the old pointer is erased and the new one inserted. Frees of pointers that were allocated before the helper was installed just erase nothing, so they do no harm. Using function-local statics for the set and mutex avoids problems with the order of static initialisation.

Two sources of noise have to be handled so the count means "leaked by this parse". First, libxml2 sets up some global tables the first time it sees a document type. I run one throwaway DOCTYPE parse before counting starts, so those tables already exist. Second, libxml2 keeps a per-thread copy of the last error, and the broken document fills it with strings. I call xmlResetLastError before reading the count, because that copy is kept on purpose and is not the parser's leak. I read the count while the helper is still installed and both parsers are still in scope. Any block that libxml2 frees only after the swap would otherwise look live, which is the reason for reading it first.

The document declares one entity of 64 KiB of 'x' and one tiny entity, but the body only uses &amp;. So the declarations get built even though they are never expanded. A second document declares an entity and then has mismatched tags, to cover the failure path within the same counted window. A realloc of a block allocated before the helper was installed would be counted as ours. That seems unlikely during these parses, but it is worth keeping in mind if the test ever flakes.

The test should require zero live blocks. It also checks that the delegate still sees "article#1" and "p", and that the text is "&". That way a fix that frees more memory cannot quietly change how elements or predefined entities are reported. The test needs libxml's xmlerror and xmlmemory headers, plus cstdlib, cstring, mutex and unordered_set.